The armbench plugin writes three optional output files at exit: the per-frame log, the function profile and the summary. Each one does its own open-and-complain dance with the same error message, copied three times with small differences. This is a tidy-up with no change in behaviour. The three paths should share one way of opening an output file and reporting failure, so the message stays identical everywhere and later outputs do not copy the pattern again. Users should see the same results as today.

Right now writeFrames and writeProfile each return early when their config name (framesFile, profileFile) is NULL. Otherwise they fopen it for writing, and on failure print "armbench plugin: cannot write %s" to stderr and return. onExit does nearly the same for summaryFile. It uses stdout when no file is configured, and on a failed open it prints the same message and then falls back to stdout. The three blocks differ only in what they do after the shared steps, which makes them easy to let drift apart.

I'll add one small static helper. It returns NULL when no name is given, and otherwise returns the result of fopen. On failure it prints the existing message first, so a NULL return covers both "not requested" and "couldn't open, already reported". The two writers then just return on NULL, and onExit replaces NULL with stdout. That matches current behaviour in every case, because the old summary path also went to stdout silently when unconfigured and with a message when the open failed. I prefer this to a helper that takes a fallback stream. That would suit the summary but push a meaningless argument onto the two writers. Folding the early return into the callers' single NULL check is enough.

Nothing else should need to change. The fclose and fflush handling in onExit stays as it is, since out is still stdout exactly when no file was opened. For tests, I'd pin three cases. With no options, only the summary goes to stdout. With an unwritable path for each option, the error message appears once per file and the summary still goes to stdout. With valid paths, all three files get written.